Leak-checked (sanitizer) builds of the test suite report leaks from the GL and X libraries. Those libraries unload at exit, so their cached allocations have no symbols and the suppressions cannot match them. The benchmark has its own fix that only covers the GL driver. The test and benchmark binaries should keep loaded libraries readable to the leak check the same way the application already does.

Right now `KeepLibrariesMapped` lives in the anonymous namespace of the runtime source. It is a real function only when `KORVANE_LEAK_CHECKED` is defined; otherwise it is an empty stub. `Runtime::Run` calls it after `QApplication::exec()`, which covers only the application. The test main has nothing comparable, so the caches of the GL and X libraries show up nameless. The benchmark main has its own `dl_iterate_phdr` loop that pins only libraries whose names contain "_dri.so", with `RTLD_NODELETE`. That is a narrower, duplicated version of the same idea. I want one function, declared in the runtime header and compiled unconditionally, that pins every library loaded so far. The test main and benchmark main then call it just before returning, and the benchmark's private loop goes away along with its `cstring`, `dlfcn` and `link` includes.

I move the sanitizer guard from the function body to the call site in `Run`. That way, ordinary application runs still skip the pinning, while the test and benchmark binaries call it in every build. Pinning there costs nothing beyond libraries staying mapped until process end.

The call has to come after `RUN_ALL_TESTS` and after benchmark shutdown. Libraries that are first loaded later than the call are not covered, so the call must stay last. A unit test cannot easily pin this behaviour. The real check is a sanitizer build running the tests and benchmarks with the existing suppressions.